The category box in the quick entry bar is a fixed 100 pixels wide (200 at scale 2), and its drop-down list a fixed 180 (360). Long category names are cut off in both the box and the list, even when the bar has empty space to the right of the buttons. On a small touch screen there is no easy way to read the full name.

The box should use the spare width in the bar, and the list should be wide enough for the longest category. When a name still does not fit, the user should be able to see it in full some other way.

Right now setScale gives the combo box a fixed width of 100 times the scale and gives its view a minimum width of 180 times the scale. The layout ends with a stretch, so all spare width in the bar goes to empty space after the add button. Neither width depends on the actual category names, so long ones are always truncated. I want the box to have stretch factor 1 and no trailing stretch, so it takes whatever the buttons leave. The 100 times scale becomes a minimum width instead of a fixed one, so the box still never gets too narrow to tap. Making the box wider also makes the list follow it, but that is not enough when the window is narrow. So the list needs its own minimum width, computed from the longest item.

I will put that measurement in a small private helper. It measures each item text with the view's font metrics and adds twice the view's frame width, the style's scroll bar extent, and a 12-pixel margin. The result is never smaller than 180 times the scale. It has to run from both setScale and refillCategories, because both the scale and the item set can change. That means the scale must be stored in a member instead of being used only inside setScale. It starts at 1, and setScale clamps it to at least 1 as it does today. The header comment on setScale should be updated to describe the new widths.

Even with the box stretched, a name can be longer than the room the bar has. A tooltip on the combo box that tracks currentTextChanged covers that case, falling back to "Category" when the text is empty. A test should add a category whose name is much wider than 180 pixels and check two things. First, the list's minimum width fits that name. Second, the box grows beyond its minimum when the bar is wide. The test should also check that the tooltip shows the current text.